Archives written by our keyed archiver are sometimes refused whole by the platform's unarchiver. A list or dictionary can hold a member that comes out as the archive's null: a value with no archive form, an empty URL, a date outside what a reader can hold, or nesting deeper than a reader follows. The platform rejects any archive with a null inside a collection. We want such archives to always load. Members that cannot be written should be left out, not nulled, and an empty URL should keep empty text. Callers should be able to ask whether anything was lost and how much.

Today encodeReferences turns every member into a reference through encodeValue. That returns entry 0, the archive's null, both for a genuine none and for anything it cannot write. The dictionary codec builds a key list and then calls encodeReferences twice, once for "NS.keys" and once for "NS.objects". The result is that a null member ends up inside an array. The platform then refuses the whole archive, so one bad value costs the caller everything. The URL codec has a related problem: an empty URL's text is a null QString, which probably becomes none under "NS.relative".

I'll classify a value before writing it, as None, Scalar, Object or Unwritable, with a reason string. A list member that is none or unwritable is skipped, logged and counted. Dictionaries need more care, because the keys and objects arrays must stay paired and every key is written before any value, as the platform writes them. So I'll add encodeKeyedReferences. It decides which pairs to keep first, writes the kept keys, and then writes the values from the stored form, using encodeFormed. Values of one dictionary sit at the same depth, so a form decided early still holds when the value is written. Dates need a codec-level canEncode check, so a date whose reference seconds don't give back a valid date counts as unwritable. The URL codec should write an empty string rather than none. The m_dropped counter is exposed through isLossy and droppedCount. A top-level none still writes 0, since that is allowed outside collections.

Tests should check these cases. Lists and maps with an unwritable member or a none member archive without that member and report the right dropped count. Keys and values stay aligned after a drop. An out-of-range date in a list is dropped. An empty URL round-trips as an empty URL. Archives that lose nothing report isLossy false. The shared sameValue helper moves into a support header so several test files can use it.